When a disk image is opened for browsing, the QEMU daemon and its mount stay alive for as long as the file services object lives, even when nobody is using them. An unused browsing view should stop by itself after an idle period. Listing the folder last shown should still work from what was kept, and reading a file should bring the view back up.

Today, once DosFileServices lists a folder inside an image, the QEMU daemon backing it keeps running and the mount stays under the working folder. That process and mount persist while the user may not look at the drive again. I want an idle timeout on QemuEngine: an idleMs setting that tests can set low (300 ms), after which the daemon exits and the mount is cleaned up. Simply restarting the daemon on every call would cost a launch per directory listing. So I plan to keep the last listing cached, and list of that same folder answers from the cache without starting anything. Actual file reads need the image, so readFile starts the view again. The cache and restart logic probably live in DosFileServices and the engine, which still need a look.

The test should pin down the following. One daemon runs after the first list. The daemons and mounts under folder_ both disappear within the timeout. A repeated list of c:\samples still returns SKY.BMP with no daemon started. A read of sky.bmp returns the expected bytes and leaves exactly one daemon running.